Undo and Redo in the main window's Edit menu each carry their own copy of the same routing and repaint logic. Undo and redo should behave identically apart from direction, without drifting apart when one handler is edited later.

Right now `onUndo` and `onRedo` are near-identical. Each asks `editingEntity(state)` for a `SelectionEnt`. If there is one, it calls that selection's `undo` or `redo`; otherwise it falls back to `state->history`. Then each repaints `glWin` if it exists. The only difference is the direction, so any later fix to the routing has to be made twice.

I'll fold both into one private member that takes a `forward` flag, and keep the two menu handlers as one-line forwarders. That way the menu wiring doesn't change. I'm not merging the handlers into one callback that reads the menu id, because the bool is simpler. I'll note why the fallback exists: without the editing entity there are only header steps, not block steps. The repaint still runs after either path and only when `glWin` is non-null. The header needs the new private declaration. A test should check that undo and redo still pick the selection when one exists, and the history otherwise.